Sending a batch opens each attached file more often than it should: once to measure its composed size and again to read it. A file that changes between the size check and the send can also slip through. Each file should be opened once to size it and once to read it, and the data read should be the file as it was inspected.

Right now `composedSize` calls `openRegularFile(attachment.path)` only to read `st_size`, so every attachment gets a full open just for sizing. `writeMessage` then hands only `attachment.path` to `openBase64FileStream`, which has to find everything out about the file again. So the stream has no way to check that what it reads is the file that was inspected. I'm adding `currentIdentity`, which does a plain `stat`, rejects anything that is not a regular file, and throws `Failure` the same way `openRegularFile` does. I'm also adding an `openBase64FileStream` overload that takes the whole `Attachment`, so the known size and identity go along with it.

Other places have to follow. `ComposedItem` should reuse earlier inspections instead of inspecting again. The send path should prepare the plan once. One case needs care: a missing file or a non-regular file must still produce the same kind of `Failure`. The IMAP limit test should check that each file is opened exactly twice (once to size, once to read) and that the CRLF size is what gets measured against the limit.